When the service console window opens, it goes to its designed position and is only kept wholly on the screen. It often lands on top of the main window. If the Debug Console is open, it can also hide that window's newest lines. The operator then has to drag the service console aside before anything underneath can be read. The console should open as close to its designed position as possible while covering neither the main window nor a visible Debug Console, wherever the screen has room for that. Where no clear place exists, it should cover as little of those windows as it can.

Right now ConsoleWindow::placeWholeWindow builds the designed rectangle from the form layout, offset by the screen origin, and hands it to placeWhollyOn. That function only moves a rectangle so it fits inside the available area. It knows nothing about other windows, so overlap with the parent or with the Debug Console is never avoided. I'll add a placement function next to placeWhollyOn and placeBeside. It takes the wanted rectangle, the windows to keep clear of, and the area. The caller collects the parent's outer rect plus every visible top-level DebugConsoleWindow.

For the search I'll avoid a free-form optimisation. The useful positions are the designed edge or flush against some window's edge. So the candidate lefts are the wanted left, each window's right, and each window's left minus the dialog width. The tops are built the same way from the wanted top and the windows' top and bottom edges. I try every left/top pair, clamp each through placeWhollyOn, and score it by the total area it overlaps with the windows, then by the Manhattan distance it moved. Lower overlap wins; on a tie, the smaller move wins. The starting best is the clamped wanted rectangle itself, so an unobstructed console stays exactly where it was designed. Area sums go in int64_t so large screens cannot overflow.

Edge cases the tests should pin down:
- With no windows, the placement is unchanged.
- A wanted rect already clear of the main window stays put.
- An overlap takes the shortest escape, for example up instead of left.
- The console can fit in a gap between the main window and the Debug Console.
- A screen too small for any clear place gives the least-covering nearest spot.
- An area whose origin is not zero, as on a second monitor, still works.

The header needs <vector>; the implementation needs <cstdlib> for std::abs.